The simulator has no way to pull a controller off the bus partway through a run, so nobody can check how the programs behave when a device disappears mid-session, for example during a flash load. I want a command-line option, `--unplug K:N`, that disconnects controller K (counted from 1) just before its transfer N (counted from 0, over all programs), so that exactly N transfers reach it first. The option can be repeated for other controllers. Malformed values, or a controller number that is not on the bus, must be refused with a clear reason, and the help must list and explain the option.

Today the option table in the sim options parser has entries for model, edition, controllers, latency, trace rate, statistics activity, traffic and the rest, but nothing describes a device going away. The SimSetup holds the number of controllers and their settings, but there is no per-controller moment at which a controller stops answering. So the option, its parsing, a place in SimSetup to carry the result, and the step that applies it to the simulator are all missing.

I'll add an `--unplug` entry with the value form "K:N" and an apply function that splits the value on a colon. It requires exactly two parts. K goes through the existing `number` helper with range 1..SimSetup::MaxControllers. N goes through it with range 0..1'000'000'000, and I name that upper bound as a constant. A good value is appended to a vector of Unplug pairs in the setup. Appending, rather than overwriting, is what makes the option repeatable. Values like "1", "1:", "1:2:3", "0:5", "9:5" and "1:-1" all fail and get the generic "недопустимое значение «…», ожидается K:N" message. The 9:5 case depends on MaxControllers being below 9, which the test assumes.

The parser can't check the range of K against the bus when the option is applied. `--controllers` and `--no-controller` may come later on the line, as in "--unplug 3:40 --controllers 4". So I'll add a separate consistency pass that runs after all options are parsed and reports "контроллера K нет на шине (контроллеров: C)". With the default single controller, "--unplug 2:10" is refused. With `--no-controller`, even K=1 is refused and the count reads 0. A bare "--unplug" should produce the same missing-value message that the other valued options give.

On the simulator side, applySetup has to hand each unplug to the matching controller. The controller then answers its first N writes normally and, as write N begins, returns UsbError::NoDevice and reports connected() as false. With N=0 it is gone from the start. Other controllers on the same bus stay attached. The help text is generated from the option table, so the new description shows up there on its own, and it must spell out that N counts transfers across all programs.

In the options tests, I'll extend the help listing check with "--unplug", add the refusal cases above, and add a success test. That test confirms that "1:0", "=1:250", repeated options in order, and the upper bound 8:1000000000 with eight controllers parse into the expected vector. It also checks the exact help paragraph. A SimSetup test with three controllers and unplugs {2,3} and {3,0} should pin down when each controller goes: controller 1 keeps answering, 2 gives three successful writes and then NoDevice, and 3 gives NoDevice immediately.